When someone starts the window host by hand, without a diagnostic destination, nothing tells them why it failed. Error records go nowhere. A missing X display is the worst case: GTK ends the process with only its own message, and the log never says what happened. Every error record should appear on standard error while no diagnostic destination is in use. Errors logged before the destination is decided should not be lost. When a destination is in use, standard error should stay quiet.

Today the host's loggers write only to the diagnostic destination. That destination is taken at construction and applied in startBrowserProcess after AppInitialize. Errors logged before that point, or in a run with no destination at all, are invisible to the person at the terminal. initToolkit's result is also ignored, so a failed display open leaves no record before GTK ends the process. I want a small observer that sees every error-severity record from any channel. It should format each one as "TARVEXWindow: error: <channel>: <text>" with control characters escaped. It holds these lines until told whether a destination is in use, then either flushes them and keeps copying, or drops them and stays silent.

It has to exist before anything can log, so it becomes the first member of WindowHost and is built on std::cerr. It also has to be decided exactly once, on both paths. A child process never applies a destination, so finishChildProcess decides false. The browser process decides right after applyDiagnosticDestination, by asking the administration whether its destination is non-empty. That check returns false if the administration cannot be asked. Records can arrive on other threads, so the mode, the held lines and the stream writes sit under one mutex. A second call to destinationDecided does nothing.

The toolkit start moves into startToolkit. If initToolkit returns false, it logs an error naming the DISPLAY value and then hands over to endForToolkit. The test fake's initToolkit must now return true. The log format in the tests also gains a severity name column. Tests should pin holding, copying, silence and the one-shot decision.